If the folder holding the open tournament database is deleted or moved while the program is running, the connection keeps writing into a file that no longer has a name. Every result entered after that is lost when the program exits, and nothing warns the user. The program should notice, before each save and each backup, that the file has left its folder. It should then stop writing, keep a rescue copy of the current data somewhere the user can reach, and tell the user where that copy is.

Today the base class tracks two failure states. One is a broken operation, `rompue_`. The other is a damaged file, `endommagee_`, which `declarerEndommagee` sets and reports once. A Transaction commits whenever neither is set. Nothing checks whether the path the base was opened from still names the file SQLite holds open. On a platform where an open file can be unlinked or renamed, SQLite carries on happily through its descriptor and every commit reports success. At exit the inode goes away with the day's work in it. Nothing fails, so the user never gets a message.

The check has to be cheap because it runs before each commit. Comparing the directory entry's identity with the identity captured at open costs only a stat. I plan to record an `IdentiteFichier` (from a platform header) at open and compare it in `fichierEnPlace()`. Reopening or reading the file would cost far more. `verifierEmplacement()` wraps that check with the consequences: it sets `disparue_`, writes the rescue copy once, tells the user every time it is called (each refused save deserves its own explanation), and returns false. Transaction::estVivante then also has to be false once `disparue_` is set, so callers that loop stop. Valider checks the location just before `base_.valider()`. If the file is gone it rolls back and marks the operation broken without adding a message of its own, because verifierEmplacement has already spoken.

The rescue copy can't come from the path, since that path no longer exists. It has to be read from the open connection itself. A sqlite backup or a raw byte copy through SQLite's own `sqlite3_file` descriptor both do that. The backup code is getting a byte-copy helper for this purpose. The candidate folders are configurable through `secoursDans`: the documents and settings folders first, then the user's documents, home and temp folders as fallbacks. `copieDeSecours()` exposes the path so the UI can show it. One edge case: the copy itself may fail everywhere. Then the message has to say that no copy exists, and `secours_` stays empty.

Two related needs come up here. First, Qt drops the native error code of a failed COMMIT, so a disk-full error can't be told apart from anything else. `codeErreur` will read the connection's extended code (probably through `sqlite3_extended_errcode`) and fall back to the code the QSqlError carries, returning 0 when neither tells one. `signalerInterruption` then takes that code explicitly, and the Transaction code passes it. Second, backup verification can discover damage outside an operation. `constaterEndommagee` exposes the existing one-time damage report for that case. I'll also move header examination to read through SQLite's descriptor after the connection opens (`examinerEnTete`), so the checked bytes belong to the same file that gets written. I'll keep the static `examinerFichier` for before opening.

The Transaction implementation moves into its own source file. The database source drops its custom LIKE and collation code into a French-functions header. That move is mechanical, but I still need to check that registration is still called at connect.

Tests should cover several things. Opening a base in a temp folder, renaming or deleting the folder, then attempting an operation should make `valider()` return false and `estVivante()` false. A rescue copy should exist in the first writable configured folder and pass an integrity check. The user should be told on each attempt, but the copy should be written only once. A normal base should keep committing with `fichierEnPlace()` true. Backups should also refuse to run once the file is gone.